On the goods-name entry, the delete button decides whether it means "cancel" by comparing its own caption with "取消", while the page also keeps a separate editing flag. The two can drift apart. Whether the entry is adding or modifying should have a single source of truth.

Today the page keeps a bool m_editing, and editing() returns it. fp3Click sets it, and fp1Click clears it after a successful save. fp2Click branches on it. But fp4Click ignores the flag and tests fp4->text() == "取消". If the caption is ever reworded, or if it and the flag fall out of step, the cancel branch is skipped and the handler goes on to its delete path instead. I am replacing the bool with a two-state Mode (Adding, Modifying), with a comment that ties the "取消" caption to Modifying. Then fp4Click can test the mode directly. I could keep the bool and only fix fp4Click, but named states read more clearly at each call site. editing() keeps its signature, so callers do not change.

The same pattern exists in VariantsPanel (ft4Click) and in CardsPage (kb2Click compares against "取消修改"). Those need the same treatment so all three pages agree. A test should pin down a few cases. After fp3Click with records, fp4Click returns to adding without deleting anything. fp3Click with no records leaves the page in adding mode. A refused save in fp1Click keeps it in modifying mode.